At night the island's grass tufts look wrong. The saver draws the first grass model unlit both by day and by night, so bright tufts placed there glow the same at midnight as at noon. The bright grass should darken and take the moonlight at night the way the reeds and the tree line do. The first grass model should hold only vegetation that looks right unlit at both times of day.

Today BuildGrass puts 360 bright tufts into "trava.r3m", with up-facing normals and the grass.tga texture. The saver never lights that model, so the tufts ignore night completely. BuildReedsAndTreeLine fills "trava2.r3m", which is lit at night. Simply relighting the first model is not my call; the saver decides that. So the bright tufts move into the second model, and their normals carry the moonlight through NightNormal. A blade version of that normal leans toward the moon's horizontal direction, because upright blades catch the low moon better than the ground does.

The first model keeps only dark, low undergrowth with its own texture. That texture has to be added to the world generator next to grass.tga. The second model's sub-meshes are sorted by distance. One mesh per tuft would be too many, so I group the tufts into angular patches. The sort probably keys on each sub-mesh's fourth vertex, so every patch should start with its middle tuft. An empty patch is skipped. A test should check that the fourth vertex of each grass patch lies at that patch's middle tuft.